The editor's controls do nothing. Clicking a button, moving or dragging the mouse, turning the wheel, typing into a value box or moving a slider has no effect. All of these handlers exist only as empty stubs. The editor needs to actually respond to them: settings visibility, mono and freeze, load and save, wheel zoom, value-box edits, slider steps and colour picking. Until it does, the plugin's interface is display-only and cannot be used. Tests should be able to drive each handler directly.

Right now this file holds every interaction handler: buttonClicked, the mouse callbacks, mouseWheelMove, the text-editor callbacks and applyTextBoxValue, sliderValueChanged and sliderCallback. Every body is empty except the two text-editor callbacks, which forward to an empty applyTextBoxValue. Filling them all in here would produce one very large file that mixes unrelated concerns. So I'm splitting the handlers into per-area files beside this one: buttons, mouse, wheel, value boxes and sliders. The pure arithmetic goes into InteractionMath so it can be tested without a window.

What's left here is what those files share. The first piece is interactionSurface(), which packages width, height, top and bottom bar heights, side panel width and side panel visibility into an interaction::Surface. That gives the math layer the geometry without reaching into the editor. The second is a static shiftHeld() that reads the realtime modifier keys, because wheel and slider stepping both branch on shift, and asking one way keeps them consistent.

The header also needs work. It gets the new helper declarations, a replaceable presetFileChooser so tests can substitute their own dialog, and last-value fields so slider callbacks skip repeats. buildControls must call applySliderStep once after each attachment. Otherwise the continuous range the attachment sets would only get its step sizes after the first move.

Tests should call buttonClicked directly and check several things. The settings gear should swap the frequency boxes for the settings boxes in the wide top bar and leave them alone in the narrow one. Mono should do nothing while the side panel shows. Widescreen should clear mono and the freeze together.